The package installer only records "/Install" and "/Q /Install" command lines in its log; it does not install anything. The setup wizard's plug-in step is going to be wired up, and it passes the packages found in the distribution's support folders, including subfolders, to the package installer. Those packages' files, such as plug-in DLLs, therefore never reach the install folder. The program should really install a package file given with "/Install <path>", quietly with "/Q /Install <path>", and accept the path with or without double quotes. Driver commands should still only be logged.

Today wWinMain takes the arguments after the program name and recognises a few commands. "/RegDLL " and "/UnRegDLL " go to tlwin::RegisterWithRegSvr32 and return its result as the exit code. The quoted or unquoted "/FinishInstall" form runs FinishInstall(AppendToLog). "/RegFileAssociations" registers associations against tlwin::ModuleFolder(). Anything else returns 0. The file's own header says every command line is appended to the log, so a "/Install" call leaves only a log line. The new plug-in step in the wizard page runs engine::RunPluginPhase with the support folders, and it depends on this program to act on those calls. The new silent-setup test expects the packages' COPY_PLUGINDIR entries to have an effect.

I'll keep the existing prefix-dispatch style and add two prefixes, "/Install " and "/Q /Install ". Both call one package-install routine with a quiet flag, and its return value becomes the exit code, the same way the DLL commands do. The second prefix doesn't start with the first, so the order of the checks doesn't matter. For the root I'll pass tlwin::ModuleFolder(), as RegisterFileAssociations already does, because this program is probably copied into the install folder. The caller may quote the path, so a small helper trims leading whitespace and strips the quotes only when the first and last characters are both double quotes. An unquoted path passes through unchanged. Driver commands stay log-only, and I'll rewrite the header comment to say so.

The new routine still needs its own header in the package_installer folder. A test should check that a silent Setup.exe run copies night.dll and day.dll into the install folder. That includes the package under Support\Extras, so the scan below subfolders is covered too. The test should also check that the log still shows every call, driver ones included.